The golden tests are slow, and a failing song is as slow as a passing one. Every song renders its input, the faithful copy and the saved Smallest song under several emulators before its log is compared with the golden file, so a song whose log differs in its first lines still pays for all of those renders. The input's Nuked render and the re-render of the Smallest result also repeat work the logged facts already pin down. I want a song whose log already differs to fail quickly, and avoidable renders dropped, without weakening what the logs check.

Today `SongMatchesItsLog` builds the whole log and only reads the golden file at the very end. `CheckFaithfulCopy` renders the input under Nuked and the read-back copy under Nuked, then both again under Dosbox and Mame, plus the plain filter where they differ. Reallocate and Smallest then each run `OptimizeWithMode`. When Smallest wins, the saved song is loaded back and rendered once more with `RenderSong` so that `CompareSounds` can check it against `heard`. Every song does all of this, even when its log went wrong in the first section, which needs no render at all.

My plan is to read the golden log up front and check, after each section, that the log so far is a prefix of it. I'll use `golden.compare(0, log.size(), log) == 0`. Because the compared part is clamped to the golden's length, a log that has grown past the golden one also fails. On a mismatch I report `FirstDifference` and return. When `IMF_UPDATE_GOLDEN` is set there is nothing to compare against, so every check passes and the log is written at the end as before. The final full comparison stays, because it catches a golden log that has lines the run never produced.

For this to help, the work that needs no render has to come first. I'll split `CheckFaithfulCopy` into two parts. The first does the faithful copy: its report, its saved bytes, the read back and the length check, with no render. The second covers how the copy sounds. The sound part moves to just before Smallest, the first mode that needs `heard`. Reallocate now receives an empty buffer, and whether it ignores the reference sound still needs a look in `OptimizeWithMode`. After the Reallocate section, including its write listing, I check the prefix again. This reorders the logs, so every golden file has to be rewritten and the diff reviewed.

Next, the input's Nuked render. The copy's Nuked render is what `heard` must equal. So I'll render the input under Nuked only when writing logs, and assert there that it matches. I'll also log a digest of the copy's Nuked samples. On later runs that digest stands in for the input render: a change to the copy's sound, or to the renderer, shows up as a log difference. The Dosbox and Mame comparisons still render both sides, since their results are logged as identical or differs.

For Smallest I'll stop re-rendering the saved song. The mode has already rendered its result and compared it with `heard`. I'll assert on the result it returns, that a comparison was made and that it sounds the same. That means keeping the whole result, not just `.won`, and I need to confirm the result exposes those fields. What is still missing is proof that the saved bytes are the song that was compared. I'll load the written writes back and match them against `MergeChannelLists(work)` register by register and value by value. Timing is compared for every write except the first, because the IMF and KMF writers move that one to tick 0.

The tests to pin this down are a golden run that writes all the logs, and a normal run that must pass against them. I'll also check that editing an early line of one golden file makes that song fail at that section with a readable first difference, rather than after all its renders. Finally, a missing golden file must still give the `IMF_UPDATE_GOLDEN=1` hint, which now appears before any work is done.